Reading a span of bytes at a given offset from an open file descriptor is currently done by a private helper inside one source file. Other code now needs the same retrying, short-file-tolerant read. It should be available through the shared file-reading module instead of being duplicated.

Right now readRegularFile opens the path and loops ::read into a buffer of `limit` bytes. It retries on EINTR and stops at end of file, then truncates to what it got. Separately, another file keeps its own readAt. That function does the same loop with ::pread at `offset + got` and throws systemFileError on other errors. The two loops are near copies. I'll move readAt into this module, declare it in the header next to openRegularFile, and make readRegularFile call it with offset 0. The private copy then goes away, and its callers probably just pick up the header declaration, though I still need to check that.

I'm changing the signature to qint64 offset and qsizetype length instead of off_t for both. That keeps the off_t type out of the public header, and qsizetype matches QByteArray's size type. The offset is converted to off_t only at the pread call. Switching readRegularFile from read to pread at offset 0 does not change its behaviour, because the descriptor is fresh. Tests should check three things: a file shorter than the length comes back whole, a read from a middle offset returns exactly those bytes, and reading past the end returns empty.